After a reset, a linked compressor pair that is handed an empty block (zero samples) starts gliding its parameters too early. Settings changed before the first real sample should then apply immediately, with no ramp. The empty block must not count as having started processing.

After a reset, the compressor applies settings at once if they arrive before any audio has been processed. Later changes glide over time. The linked path, processLinkedPair, probably marks the pair as "started" on any call, even one with zero samples. So a host that sends an empty block first (hosts do this when priming) makes the threshold and makeup changes that follow glide instead of jumping. I think the fix belongs where that flag is set. The start should be tied to the first sample actually processed, not to the call. Skipping the empty case at the call site would be the wrong fix, because the early return probably happens before or after the flag in ways I still need to check. The single-channel path likely needs the same guard, so I'll look at it too.

The test pins the behaviour down. It resets through LinkedPairRig, calls processLinkedPair with 0 samples, and expects the call to still return true. It then sets threshold -40 through index 0 and makeup 2 through index 37, using setBoth. It runs bursts in 128-sample blocks. After that it expects the exact values (threshold -40, makeup 2) and every block shared, which means nothing glided.